In the Test Library window, several Alt letters clash with the main window's menu bar and with other docked windows. Alt+F, Alt+L and Alt+R, for example, are contested between the library's fields or buttons and the menus. The Results panel's Copy button has the same kind of problem. As a result, a keyboard user cannot rely on an Alt letter reaching the field or button it names. Every Alt letter should lead to one place, and a field's letter should focus that field on the first press. Separately, Window ▸ Cascade shrinks the library and trend windows instead of keeping the size each window opened with.

Today the library form builds its labels and buttons with the letters &From, &Lot, Statio&n, &Open, T&rend and R&efresh. Those letters all live in the main window, which also holds the menu bar (F, M, P, R, L, W, H), the graph windows (D, G) and the Results panel. Where two owners share a letter, Qt cycles between them or the menu wins. So Alt+F reaches the File menu or the From check, depending on focus and order, and Alt+R is split between a menu and the Trend button. The Results panel's &Copy also takes C, which probably collides with something else in the main window; that needs a check against the library's own buttons.

I re-letter rather than strip the mnemonics, because keyboard users need them. From becomes Fr&om and Lot becomes L&ot. Station moves to St&ation. Open becomes Op&en, taking over E from Refresh. Trend moves to Tre&nd, taking N from Station. Refresh gives up its letter entirely, since F5 already covers it and spare letters are scarce. In the Results panel, Copy becomes Cop&y, which is the Y I reserve for it. I also add a comment above the filter row that lists the letters other windows own, so the next person adding a control knows what to avoid. I need to check once more that no two of these new letters end up sharing an owner in a way that stops a field from being reached on the first press. From and Lot both use O now, so that pair needs the closest look.

The cascade problem comes from the constructors, which call resize with fixed numbers: 1000×520 for the library and 700×460 for the trend. The widgets keep their default sizeHint, which comes from the layout. When QMdiArea cascades, it sizes each subwindow from that hint, not from the size the widget was given, so the windows collapse to their layout's natural size. Re-applying the sizes after cascading would be fragile and would fight Qt.

Instead, each form overrides sizeHint to return its intended size, and the constructor calls resize(sizeHint()). That gives the size a single home, so opening a window and cascading it agree by construction. The same goes for the trend form. The graph and multiple windows probably deserve the same treatment, but I need to check how they size themselves before touching them.

The test file already sets up every kind of window inside activeWindowSetsWindowMenuSaveAndPrint. I want to factor that setup into a helper, OpenEveryKindOfWindow, so a cascade test can reuse it. That test then opens everything, records each subwindow's size, triggers cascade and asserts that each size is unchanged.

The mnemonic test shows the library and the Results panel together, activates the main window and collects owners per letter with QKeySequence::mnemonic. The owners are the menu-bar actions, the buttons and the fields that labels name through their buddies. The test should assert that no letter has more than one owner where that would break reaching it. It should also assert that a single Alt press moves the focus to a field, or clicks a button, rather than opening a menu.